The tests for the window bar, the system menu, the dialog, the save panel and the after-load path all share one way of starting a game and stopping at its first page. That helper lives only inside this one test file. Tests in other files, such as the coming save/load screen tests, need the same path and would otherwise copy it. I want that run-to-the-page setup, and the frame where the game waits at its page, to be shared by the tests through the game fixture. The tests in this file should keep behaving exactly as they do now.

Today this test file has its own helper, AtThePage. It builds the fixture's options for a number of frames and parses an optional input list into them. Its per-frame hook calls StartTheGame, which in frame 2 starts the game from the title and sets the screen state to kScreenGame. At kPageFrame, which is 10, the hook asserts that the player waits at a page (kStatePageWait) and hands the form to `look`. After that frame it calls `later` if one was given. Nearly every test here goes through this helper.

The need comes from outside the file. The fixture is gaining save banks: a frame bank and page banks in TGameDataParts, added to the system archive. Save/load screen tests will want to open the game at its page, as these do, in a different test file. Copying the helper would leave two versions that could drift apart, for example in the frame number or in the check for the waiting state. The helper also depends only on the fixture and the form, not on anything in this file, so it belongs beside TGameFixture and DemoCopyOptions.

I move the helper into the fixture's source and declare it in its header as RunToThePage, with the same defaults: an empty input, frames equal to the page frame, and no `later`. The page frame becomes kGamePageFrame, an inline constexpr in the header. The header needs <functional>, and the source needs the player, main form, input list and gtest headers for the EXPECT and ASSERT. The moved body does its own frame-2 start rather than calling StartTheGame. StartTheGame stays in this file because some tests probably still call it directly. Here kPageFrame stays as a local name set to kGamePageFrame, so other uses of it in this file keep their meaning. The alternative was to drop the local constant and rename every use. Keeping the alias is smaller and reads the same.

The calls change only in name, and the arguments stay as they are. One test passes its own input list, a frame count of 14 and a `later` callback, and the signature keeps all of those in the same order. One edge case to keep: the ASSERT_EQ sits inside a lambda that returns void. On failure it leaves only the hook and the run carries on. That behaviour stays as it is. Another: the lambda captures `look` and `later` by reference, which is fine only because RunGame runs inside the helper's own call.

A separate source file must not quietly change the frame timing. The start in frame 2 and the check at kGamePageFrame have to match what StartTheGame and kPageFrame did, or the date, skip, quick-save, menu, dialog, save panel and after-load tests here would start failing or, worse, checking the wrong state. Because the fixture now adds save banks by default, with SaveFrame true and 12 pages, the system archive for these tests gains entries. That should not touch what the tests observe, but it needs a look if any test here counts archive contents.

No new test is needed for the move itself. The existing tests in this file are the check: they must all still pass through RunToThePage unchanged, including the frame-10 assertion that the player waits at its page. The demo-data test for the save screen's frame and pages checks the new banks separately, and later save/load screen tests will be the first other users of the shared helper.